The MemorySim erase test checks the full-range erase of the trace memory alone (only "MCLRWALL" expected), but that same behaviour is also covered by the trace files test. I want it checked in one place only, so a future change means updating one test, not two.

EraseSendsTheSpecifiedCommands runs a table of cases. Each case gives a start, an end, a selector and extra arguments, plus the command strings expected. The selector value 3 yields both the S and W commands, 2 yields only S, and 1 yields only W. Two cases cover the whole 0–99 range: one with selector 3 expecting "MCLRSALL" and "MCLRWALL", and one with selector 1 expecting only "MCLRWALL". As I read it, the selector-1 case is erasing the trace memory on its own. That is the same path the trace files test already checks, so both tests would need editing if the ALL command for that memory ever changes.

I'll remove the selector-1 full-range case and leave a short note beside the selector-3 case saying where the trace-only erase is checked. The other cases stay as they are: the per-cell range, the single-cell S-only case, and the fault-refusal cases. The selector-3 case still pins both ALL commands being sent in order. I still need to confirm that the trace files test really asserts the "MCLRWALL"-only result for the whole range; if it doesn't, that check has to be added there.